Message pop-ups still draw themselves. The message object keeps its own per-frame update and paint, so the stage object code depends on the Windows graphics library, the surface tables and the raw main-window handle. The other stage objects are moving their drawing into the stage draw code. Messages should work the same way: the object keeps its state, stepping and placement, and the drawing lives beside the other draw code. What players see must not change, including grow-in, the rising chip and icon pop-ups, and re-rendering a lost text surface.

Right now `cMessage::Update` steps the message and returns 1 when it is finished. It then asks `Place` for a screen position. If placement fails, it releases the message's surface and returns 1. Otherwise it calls `cMessage::Paint` and returns 0. `Paint` switches on `m_nMode`. In text mode it re-renders a surface whose `bLost` flag is set, skips drawing when there is no text or no surface, and runs the ten-step grow-in, drawing only the window frame and only when `m_bWindow` is set. After that it blits the text surface. The chip and icon pop-ups rise a pixel every four of their thirty frames. Both member functions are defined in this graphics-side file, so the class itself is tied to drawing.

That coupling is the problem. The picture object is being handled the same way: its `Draw` and `Paint` are becoming a free paint function that takes the picture. The play screen's draw file is also dropping its hand-written forward declarations in favour of `stage/draw` headers. I want messages to match. I'll add one free function in the draw layer that takes the world, the target surface, the message and the already-placed x and y. It will read the message's public fields and call its `Render` member when the surface is lost.

I could keep `Paint` as a member and just define it in a draw file. That still leaves drawing in the class's interface, so every user of the object header keeps seeing graphics types. A free function keeps the class free of rendering. Its fields such as `m_nMode`, `m_dGrow` and `m_lpSurface` are already public, so it needs no friend declarations.

Dropping `Update` means its caller has to do the sequencing itself: call `Step` with the frozen flag, call `Place`, release the surface when placement fails, and only then paint. That caller is probably the play screen draw code, and I still need to check where `Update` is called. The order is important. `m_dGrow` advances inside the paint call, so painting a message that `Step` has just finished would push grow-in one step too far. The `bLost` re-render must stay ahead of the empty-text check, as it is now.

Several other things move along with this. `DrawChipIcon` now takes the game data as its first argument, so the chip case passes `world.Data()`. The chip-source and display-memory declarations now come from `stage/draw` headers, and this file includes the new message draw header. The declaration of `UseMessageGraphics` leaves the object header, which will only point to `stage/draw/message_draw.h`. When the message surface cannot be added to the list, the current code posts `WM_CLOSE` through `hMainWnd` directly. I'll route that through the close-request helper from `base/close_request.h` and take the window handle header from `system/`. Along the way the file gets the wrapped line formatting and two-space `// namespace` comments used elsewhere.

For testing, I'll use a fake `MESSAGEGFX` and check that a message which fails placement has its surface released and is reported finished. I'll also check that grow-in draws only the window for the first nine paints, then blits at full size, and that a message without a window draws nothing during grow-in. A lost surface should be rendered once and have its flag cleared. A chip pop-up with thirty frames left should be drawn at y, and one with twenty-two left should be drawn two pixels higher.